A window has no way to name a button that Enter presses. Programs cannot make a dialog's OK or Cancel the default, so on screen no push button is marked as default. Each window needs at most one default button that can be set, read back and shown. Setting an unknown control must leave the current default unchanged.

Today Window tracks the focused control and copies it into WindowSnapshot, and QtWindow applies focus from that snapshot. Nothing carries a default button, so the presenter never calls setDefault on its QPushButtons. I want Window to hold default_button_, with 0 meaning none, and pass it through the snapshot the same way focused_control already travels. SetDefaultButton returns early when the value is unchanged. It also returns early when the control is nonzero and Find returns null, so a bad number keeps the old default. Otherwise it calls Changed so the presenter gets a new snapshot. While I'm in the constructor, I'll also copy the definition's format into each control's state, so a list's column format reaches its ControlSnapshot.

On the Qt side, a MakeDefault helper runs in the constructor and in Apply whenever the snapshot's value differs from the cached one. It walks every control, sets the matching button as default and clears the rest. Tests should check that setting 4 and then 99 leaves default_button() and the snapshot at 4, and that after a flush the Qt Cancel button reports isDefault.